When the folder for a saved subtitle file cannot be created, the failure gets lost. The save then fails later with a vague "missing" error. The folder-creation helper should be able to hand back the system's reason, so the report names the real cause.

Right now MakedPath runs create_directories with an error_code and returns false if ec is set. Otherwise it returns whether is_directory holds. Either way the caller only gets a bool. In deliverFile the result is ignored altogether, so a folder that can't be made only shows up once the save finds it missing. I'll add an optional error_code pointer, defaulted to nullptr, so existing callers compile unchanged. On success it is left untouched, and on failure it receives ec. Returning a pair or throwing would force every caller to change, which is why I'm not doing either.

One subtlety is that is_directory can clear ec when the path exists but is not a folder. In that case why stays empty. So deliverFile has to check both that why is set and that its category is generic or system before it records SaveFailed with why.value(). Otherwise it falls through to the save as before. The header needs the system_error include. Tests should pin not_a_directory for a path under a regular file, and an untouched error on success.